A mouse event that a child widget ignores in the 3D stage is currently handled a second time when it reaches the parent widget. Every press, move or release should be processed once, even as it travels up the widget hierarchy, so input does not fire twice.

Game3DStage::eventFilter tries to skip an event it has already seen. It does this by remembering the last event pointer in m_lastEvent, together with its type, timestamp and global position, and it skips only when all four match. The member's comment assumes that an ignored mouse event travels up to the parents as the same object. In practice the parent probably receives a copy at a different address, so the pointer test fails and the duplicate gets through. I believe the copy still carries the same type, timestamp and global position.

So I will drop the pointer from both the comparison and the stored state, remove m_lastEvent from the header, and fix its comment. Type, timestamp and global position stay as the key. One edge case: two real events with identical values for all three would now collapse into one. That looks unlikely, but it is worth keeping in mind. A test should send an ignored press to a child and check that the filter handles it exactly once. A second press with a new timestamp should still be handled.